Our tool runner waits forever on the tools it starts. When an external tool hangs, the caller hangs with it. The tool may go silent, print a line and then stall, close its output but never exit, or leave a child holding the output pipe. Callers that must stay responsive need a time limit on a tool. That covers both the plain run-and-wait call and reading a tool's output line by line. A tool still running at the limit should be killed along with everything it started. It should report failure, and output read before the limit should not count. Nothing may be left unreaped or holding descriptors.

Today `run_tool` spawns with `posix_spawnp` and blocks in `waitpid`. `ToolOutput` wraps the read end of a pipe in a `FILE*` and reads it with `fgets`. `finish` closes the stream and blocks in `wait_exit_status`. Each of these blocks without any bound. If the tool never writes, `fgets` never returns. If a grandchild inherits the tool's stdout, the pipe never reaches EOF, even after the tool itself has exited. If the tool closes stdout but keeps running, `finish` waits forever.

A deadline check has to sit on every blocking point, so stdio has to go. I can't put a timeout on `fgets`. I'll keep the pipe as a `UniqueFd` and read it into a small buffer through `fill`. `fill` polls with the time remaining until `deadline_` before each `read`, and it retries on EINTR for both `poll` and `read`. `read_line` takes characters from the buffer and keeps the fgets contract the header promises: at most size - 1 characters, the newline kept, a NUL at the end. A size of zero must return false before anything is written. Once the deadline passes, `read_line` returns false even if it has just filled part of the line. This is what "counts for nothing" means. Callers can tell this case from a normal end of output through `timed_out()`.

To wait for the process with a limit, I'll poll a pidfd, which turns readable when the process exits. On kernels before 5.3 `pidfd_open` fails, so I fall back to a 10 ms sleep between `WNOHANG` checks. The simpler choice would be polling alone, with no pidfd. It costs wakeups and adds up to 10 ms of latency on every wait. `waitpid` runs before the deadline check on each pass, so a tool that exits right at the limit still gets its status. `ms_left` rounds up so that a poll never returns early and spins. It also clamps the value so it fits in the int that `poll` takes.

Killing only the tool's own pid is not enough. The case of a child holding our pipe shows why: the tool has already exited, and the orphaned `sleep` still keeps the pipe open. So tools that have a time limit go into a process group of their own through `POSIX_SPAWN_SETPGROUP` with pgroup 0. I kill the whole group with `kill(-pid, SIGKILL)` and then reap the leader. The untimed `run_tool` keeps the old behaviour, staying in our group so it ends with us. That is why `spawn` gets an `own_group` flag. There is one subtlety: once the tool has been reaped, its pid could be reused and its group could die out. So `kill_tool` clears `pid_` after reaping, and `started()` needs its own `started_` flag rather than checking `pid_ > 0`. `finish` waits until the same deadline set in the constructor, not a fresh one, so the limit covers the tool's whole life.

The header has to drop `<cstdio>` and include `<chrono>`, `<array>` and `unique_fd.h`. The constructor now takes a time limit with no default. That means every existing caller of `ToolOutput` must be updated and probably needs an appropriate limit chosen. I still need to look at each caller to decide what limit it should get.

Tests should check that the existing line-reading behaviour still holds when the limit is ample. Then they should cover each way a tool can hang: silent, one line and then silence, closing stdout but staying alive, waiting on a child, and exiting while leaving a child on the pipe. In each case the calls must return well before the tool would finish on its own, report -1 or timed_out, and leave no unreaped child. The pids the tool started must be gone and the number of open descriptors must be unchanged.